The annotation misreads common characters in running text. 得 always comes out as dé and 儿 as ér, so 好得很 and 一点儿 read wrongly. The idiom window also skips the word table, so 银行 there reads yín xínɡ. After a character that was read, 得 should be the particle de and 儿 the -r, unless a listed word such as 获得 or 婴儿 keeps dé or ér. The word table should apply in every window. The explanation view also needs each character paired with its syllable directly, instead of recovering cells by re-parsing the two lines of annotated text.

Today annotateText goes through the source once and decides everything inline. Each character is classified with characterClass. Line breaks end the current pair of lines. Plain Latin and ScriptG are copied to both lines, and full-width symbols are copied with a trailing blank. Anything else first tries the word table on the next two characters, but only when the variant is not IdiomWindow. Otherwise it falls back to the single-character reading. A character with no reading simply drops out of the text. The pair ends at the last position or once the width reaches 32. Every reading comes straight from the table, so 得 and 儿 always get their table readings, dé and ér. The explanation view gets its cells by feeding the finished reading and character lines back into annotationCells. That re-parses the padding the annotation just produced, and it breaks down as the spacing gets more irregular.

I want the view to receive the same decisions the text is built from, not a reconstruction of them. So I will pull the walk out of annotateText into a template, walk, that classifies each position and passes a Step to a sink. The Step carries the kind (line break, Latin, symbol, word, single, missing), the character or pair, and the syllables, and the sink also receives a flag saying whether this was the last position. annotateText becomes one sink, holding exactly the old line-building and padding arithmetic, including the width >= 32 check. A new annotateUnits becomes a second sink that emits a flat list of read, copied, line-break and unread units. With one walk, the text and the ruby cells cannot disagree about what was read.

The word step now runs in every variant. The idiom window's ClassVariant still governs classification, but in both variants the word lookup only happens for CharClass::Other, just as it was only tried when nothing else had handled the character. Callers that passed an empty word table for the idiom window will still see no word readings there, so the tests pass kWords in all variants. The old expectation of yín xínɡ in the idiom window becomes yín hánɡ.

For 得 and 儿 I track afterReadCharacter. It is true only when the previous step was a Single or a Word and its last character is Han. Latin letters, symbols, line breaks and unread characters reset it, so a leading 得 keeps dé. The override applies only to a Single step. The word step is tried first, so 获得 and 婴儿 keep dé and ér from the word table. Because 长得 is itself a listed word, 长得好 reads zhǎnɡ de hǎo through the word step. I will keep the substitution in a small function, runningTextReading, so the rule stays readable in one place.

One edge needs a look. In the word step I take source.at(i + 1) after a successful lookup of source.mid(i, 2). At the final position mid returns a single character, and I expect wordReading to reject that. I should confirm this, or guard it. The old code took pair.at(1) the same way, so the assumption is not new. The last flag is computed after i may have been advanced past the second character, so a word at the end still closes the pair.

Tests should pin down several things: de after a read character (好得很), dé kept by a word (好获得), ér kept in 婴儿, the start-of-text case, and the idiom window now using the word table. For annotateUnits, the units should match the text step for step, including Unread for missing characters and two Read units per word. The test also needs an abandoned walk to return nullopt from both entry points.